The header for the main window class has a class comment that says no handler lets an exception out. That is not true when a test, a benchmark or the start-up code calls a handler directly. The public slots and the accessors carry no comments at all, so a reader has to open the implementation to learn what each button, menu item or timer handler does. The wanted outcome is a header that states the exception contract correctly and gives each slot and accessor a short description of its visible effect. Then people writing tests or start-up code can rely on the header alone.

Today the class comment on TFischerMain promises that no handler lets an exception out and that any error ending a handler lands in the error box. That promise only holds when the handler is reached through the event loop: a click, a menu item or a timer firing. Tests, benchmarks and the start-up code call slots such as BStartClick or Laden1Click as plain member functions. In that case the error box is probably not involved, and the exception travels to the caller like any exception from the code the slot runs. So the comment overstates what the handlers guarantee. I want to restate it as a guarantee about the event loop, "no exception reaches the event loop", and add explicitly that a direct call throws. I'll check the implementation to confirm where the catching actually happens before I commit to that wording.

The second gap is that the slots are bare declarations. Their names come from the form (Timer1Timer, BalleMausClick, Befehle1Click) and say little about their effect. I'll give each slot or small group one comment naming the visible effect: the caption or menu text it answers to and what changes. For example, Timer1Timer refreshes motors 1 to 4 with their stored commands whether or not the interface is open. BalleMausClick only zeroes the stored commands and leaves the sending to the next refresh. BMotorausClick beeps, stops the motors and closes the interface. Laden1Click keeps the text when loading fails, and Speichern1Click writes all or nothing. Those details come from the implementation, so I need to read each body to get them exactly right rather than guess from names.

Grouping is worth doing where slots share a contract, and the help commands and the motor buttons are the clear cases. The three help slots differ only in the page number (1, 2, 3). The three motor slots act on the motor chosen in ComboBox2. Grouped comments avoid repeating myself and keep the header readable. The accessors state(), layer(), interpreter() and the editor and protocol accessors get one shared comment saying who they exist for: start-up code, tests and benchmarks. BtestClick deserves a note that its button is never enabled, so nobody mistakes it for a live feature.

This is a comment-only change, so behaviour stays as it is, and nothing else needs editing. Still, the corrected contract is something a test could pin down. A test can call a failing handler directly and expect it to throw. It can also trigger the same failure through a real click or a timer and expect the error box instead, with the application carrying on.